Interrupting a run removes at most one partial output file. Writing an events table together with its sidecar description leaves two partial files, so one can be left behind after Ctrl-C or a kill. Every partial file still being written should be cleaned up, and a file that got its final name should no longer be touched. Separately, a PDF that Ghostscript rewrote from our own figure is refused without --force, because what identifies it sits near the end of the file.

Today the interrupt bookkeeping holds a single name: on Windows one wide buffer with one set flag that the console handler thread deletes, and removeOnInterrupt either replaces that name or, given null, clears it. Registering a sidecar's partial would silently drop the table's. I keep fixed storage, because the handler runs on the console's thread (and on POSIX probably in signal context), and turn it into a small table of PARTIAL_FILES_AT_ONCE slots, four, which leaves room beyond a table and its sidecar. Registering takes the first free slot. A new forgetOnInterrupt drops just one path once it is renamed or removed, and removeOnInterrupt(nullptr) keeps its meaning of clearing every slot. A name too long for a slot is still not registered. Callers that clear with null when they mean one file, such as the failure path in createPartialFile, must switch to forgetting their own partial so a sibling stays covered. The header comment on createPartialFile needs the same update.

For the PDF, I add readEndOfFile next to readStartOfFile: the last capacity bytes, or the whole file when it is shorter. Like readStartOfFile it returns -1 for anything that is not a regular file, so a FIFO is never waited on. Tests should cover that an interrupt with two registered partials removes both, that forgetting one leaves the other, that a short file is read whole, and that a Ghostscript-rewritten PDF carrying our title and creator is accepted.